The Audio Files page of the settings dialog lays out its rows by hand. It computes pixel positions for each voice's number, path edit and "..." button, then does it again on every resize. As a result the page cannot adapt cleanly when the font, the language or the screen changes the controls' natural sizes. It is also one of several tab pages still built this way. The page should grow and shrink like the rest of a modern Qt dialog. The path edits should take all the spare width, the English-sized minimum should still hold, and keyboard order and control identities should stay as they are.

Right now AudioFilesDialog creates its controls through Place with all-zero geometry. LayOut then calls Arrange(0) to set the minimum size and calls Arrange again with the surplus width. A resizeEvent override repeats that second step. Arrange builds everything from dialog units: an outer margin of X(6), an inner margin of X(8), a row pitch of Y(17) starting at Y(20), rows Y(14) high, a button at least X(20) wide, and a group at least X(388) wide and Y(226) high. The edit's width is whatever lies between the widest number label and the button. Every positioning rule sits in that one function, and the base class only joins in through Place and the hand-written resize.

The trouble is that this is fixed arithmetic on top of sizeHints. It has to run again whenever something moves, and it duplicates what a QGridLayout already does. The sibling pages (SoundSetupDialog, PresetsDialog, OptionsDialog) are moving to Tag plus grid layouts in the same sweep, and TabDialog's constructor is dropping the ControlSubClasser parameter. So this page has to follow: the constructor takes only frame and help, and it passes only those to TabDialog.

The plan is to tag each control with its id through Tag and put a QGridLayout inside the group box. I get that grid from GridAtLeast with u.Rect(0, 0, 388, 226).size() so the old English minimum still applies. Column 0 holds the numbers, column 1 the edits and column 2 the buttons. Column 1 gets stretch 1, so the edits take the leftover width just as the old code meant them to. The vertical spacing is Y(3), which is about the old pitch minus the row height. The browse buttons keep their X(20) minimum through setMinimumWidth. The page itself gets an outer QGridLayout with margins of X(6)/Y(4) that holds the group box. That replaces the old group_->lower() and the outer offsets. I could have kept Arrange and only removed the Place calls, but then the page would still need resizeEvent and a minimum-size calculation that layouts give for free. It would also stay out of step with its siblings.

Once the layout does the work, LayOut, resizeEvent and Arrange can all go, along with the QResizeEvent include. I still need QGridLayout and GUI/ScreenFit.h for GridAtLeast. The accessible-name routine, NameRowControls, becomes NameControls. That is probably the name the base class now calls as its virtual hook, and I need to check the header and TabDialog agree. The header must also drop the removed declarations and take the new constructor signature. Whoever constructs AudioFilesDialog has to stop passing helpReceiver.

There are a few edge cases. Tab order came from creation order, and that doesn't change because I am only adding to the grid, not reordering creation. Each label's buddy link stays. The number labels were forced to the widest label's width before; in a grid column they line up by themselves. Row height now comes from the edit's sizeHint instead of a fixed Y(14). With large fonts that is better, though it may make the page slightly taller. GridAtLeast should keep the group from dropping below 388×226 units even when the hints are smaller.

A test should check these points. The page's minimum size is at least the unit-derived 388×226 group plus the margins. Widening the page widens every path edit by the same amount and leaves the numbers and buttons alone. Each row's number, edit and button stay on one line, in that order. The buttons are never narrower than X(20). Tab still moves row by row from edit to button, and NameControls still gives each control its voice-specific name.